Each socket class declares and defines its own copy of the address helpers (host, port and family from a sockaddr or a raw address), and the copies differ: some offer family lookups and the IPv4/IPv6 checks, others do not. I want one shared set that every socket offers, so results agree and the duplicates go away.

Today this class declares its own static address helpers. These are the sockaddr_in and sockaddr_in6 host and port readers, the two getHost overloads (one also giving the family), hostFromAddress, portFromAddress, familyFromAddress, isIPv4Address and isIPv6Address. The TCP socket class has a smaller set of its own with no family, plus hostOf/portOf helpers in an unnamed namespace in its source file, and all of them probably just forward to the net:: functions. Rather than keep parallel copies, I'm putting the full set on the common Socket base as thin inline wrappers over net::getHost and the sockaddr readers. Then this class simply drops its declarations. Because the statics are inherited, callers that qualify them with this class's name should still compile.

The matching definitions in this class's source file still need a look and probably have to go, or they will no longer match any declaration. The behaviour to pin down in a test is this. A whole sockaddr_in or sockaddr_in6 gives host text, port, AF_INET or AF_INET6, and true. An empty or short address gives an empty string, 0, 0 and false. Null out-parameters are allowed. isIPv4Address and isIPv6Address follow the family.